The programmer has no way to move channels to or from a spreadsheet, and the channel table offers no copy, paste, move or clear. Users want File menu export and import of a channel plan, and those table actions. Incoming rows should be previewed where some could be rejected, then applied as one change.

The main window header already keeps one command object per area: TransferCommands, CompareCommands and CardCommands. Each is held as a unique_ptr and has an accessor. Channel plan export and import, and the table's clipboard and move actions, form another such area. So I'll follow the same shape and not put that logic into MainWindow itself. That means including PlanCommands.h, holding a plans_ unique_ptr, and exposing plans() so tests and other code can reach it.

The constructor has to build plans_ with callbacks. These read the shown decoder state, decode an image into the window, delete a channel the way the editor does, and select a channel. buildMenus adds the export and import items, and the table actions connect to plans_. One edge case matters because the table actions call plans_ through lambdas: plans_ has to exist before any of those actions is triggered, so I create it next to the other command objects. Tests should cover an export round-trip for each separator, a paste with some rejected rows going through the preview's Apply or Cancel, and move and clear on a multi-row selection.